A variable declared with a register type (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) is accepted under any name today. A name that is no register of the selected controller, such as a plain W, only fails later in the assembler, or it builds to an access the type's instructions cannot reach. Such names should be refused at the line of their declaration. The symbol-table and error-case tests still declare register types on made-up or unsuitable names, and they need real registers so they keep testing what they are meant to test.

The table tests feed short VAR sections through the front end and compare the symbol-table dump, or the reported error with its line:column. Two cases use register types on names that the coming declaration check will probably reject. TCNT1 is declared as WORDCONREG, but a 16-bit register type wants the pair's low byte, which the device include probably names TCNT1L. W is declared as WORDCONVAR in the case for an out-of-range bit position on a word. Once the check runs, these cases would stop at the declaration, and the symbol-table case and the bit-range error would never be reached.

I will keep what each case tests and change only the names. TCNT1 becomes TCNT1L. W becomes OCR1AL, which is a real 16-bit low byte that the end-to-end tests already use as WORDCONVAR and WORDCONREG. Another option is to define the names in an ASM block, since names the program's own assembler text defines are allowed. That would make these cases about that path, not about symbol entries and bit ranges, so real registers are the better choice. The expected dump changes only in the name. The bit-range message stays word for word.

The error position shifts. In "X [OCR1AL, 16]" the 16 now starts at column 12, where in "X [W, 16]" it started at column 7, while the line stays 3. The other cases keep their positions, for example D with DWORD at 3:7, because their text does not change. The variable dump program elsewhere also needs the TCNT1L rename. The tests should still pin down the exact message, line and column.